The graph's sample-rate readout should give the gap between the end of one sample and the start of the next, not the gap between start times, so it shows how long the sensor sits idle between reads. Every entry of the scale list should also be checked for how many samples fit across the chart, not only "1:1".

Today the trace test feeds samples 40 ms apart through AddGraphSample and only checks wrapping, clears and the axes. Nothing tells the graph when a sample finishes. So the rate it reports can only come from start times, and the cost of the read itself is folded into the gap. I want the graph to hear when each sample ends, and the rate to be this sample's start minus the last one's end. In the test every sample ends 25 ms after it starts, so sample 10 ends at 425 and sample 11 starts at 440. The text for sample 11 must then be "15". I read the plot for that sample and check its sampleRate string there. The test keeps the C locale it already sets, so the number text stays plain.

The same test documents 4000 twips at "  1:1" as 500 samples across. The other scales are only implied by that. I'll add a test that sets AreaWidth to 4000 and runs InitGraph for entries 0 to 4. LastIndex must come out as 2000, 1000, 500, 333 and 250. The 333 pins how a width that does not divide evenly is rounded down.

Separately, a metric sensor test now writes edited travel limits into the changed-data column without writing them to the sensor. It expects the chart to keep using the limits the sensor already holds. The chart code probably needs a look so it reads the held values.